When I paint a land terrain such as hills over a rectangle that straddles the shoreline of a real save, the edit should touch only the land tiles inside the rectangle. Coast and sea tiles must keep their terrain byte exactly. The land tiles should come out as real hills, with no leftover flags that belong to other terrains (bonus grassland, snow caps, pine). The save must also still read back with the same validation findings as before. Otherwise a careless brush stroke corrupts the coastline or leaves the map inconsistent.

The existing real-save tests check that terrain edits change only their own tiles and that one undo restores them all. None of them checks a mixed area. `editTerrain` takes a `TileArea` and a terrain choice and reports how many tiles it changed. I still need to confirm what it does when the area includes water tiles, meaning tiles whose high nibble, as read by `realTerrain`, is `kCoast` or above. Turning coast or sea into hills would break the shoreline. The more reasonable behaviour is to skip water tiles and convert only land.

To exercise this I pick a coast tile with `inlandTile(model, kCoast, false)` and draw a 5×5 rectangle around it, from x−2 to x+2 and y−2 to y+2. That should almost certainly cover both land and water. The constants need a hills value, so I add `kHills = 5` next to the others.

The test should pin down several things. The edit reports more than zero tiles changed. The re-read save gives the same `findings` as before. Every tile that was water keeps its whole `Part2.Terrain` byte, not just the nibble. Every land tile now reads as hills. On land tiles, bits 0x31 of `Part2.Bonuses` are clear, because those flags belong to other terrains and would otherwise be stale.

I also count the land tiles and require at least one. Otherwise, on some sample, a rectangle that happens to be all water would pass without checking anything. If the edit still writes water tiles or leaves those bonus bits set, the edit logic needs fixing too, not just the test.